Games that declare a saveName have no way to keep progress between sessions. Players lose everything when the window closes and cannot quick-save or quick-load. Games should save and load, including an automatic save on close and the option to start from a save, and this must work both in normal play and in watch-and-reload mode.

In runGame, the code works out the game location and then calls runInWindow. Inside it, it sets window and trace on the Game and then calls game.start, which enters the game's folder. The Game is getting a SaveSettings member that says where saves go and whether play starts from one. Something has to fill it in from the command-line Options. The settings have to be resolved before start changes the working directory, because a relative save path given on the command line would then be read against the game's folder and point to the wrong place. So I compute them once with saveSettings(options), at the same point as locateGame, and copy them into the game before start.

The watching path needs the same treatment. play resolves the settings up front and passes them through playWatching into every reload. playWatching chdirs back into the folder before each reload after the first, and reload copies the settings onto each new Game. A test should pin down that a relative save path is the same before and after start, and that it is still the same after a reload.